Saving the high-score table can lose rows when two copies of the game save at nearly the same moment. A save merges this copy's rows into the table as it reads it, but if another copy stores its rows after that read and before this copy writes, those rows are overwritten. Also, a copy that added no score should leave the stored table exactly as it is. Today the tests only check its in-memory row count. The stored data, the hive file's bytes and its modification time must all stay unchanged. Both guarantees matter to players sharing one profile.

The existing test ASaveMergesItsRowsIntoTheTableAsStoredNow loops over three copies and saves each one. It then checks that copies[2], which added nothing, still has nine rows. That only describes the copy's memory. It says nothing about whether the save rewrote the registry or the hive file. I want to save copies[0] and copies[1] first and then snapshot what is stored: RegistryDump of kAppKey, plus on non-Windows the hive text and its last_write_time. To make a rewrite visible even within the file system's time resolution, I push the file's mtime back an hour and re-read it, because the value the file system keeps may be rounded. Then I save copies[2] and require all of it to be identical, with FErrors empty. The hive file is only part of the picture off Windows, so those checks sit behind the _WIN32 guard.

The larger gap is the race. A save reads the stored table to merge into. As the name of the existing test suggests, it is meant to merge with the table "as stored now". Any window between that read and the write, though, lets another copy's rows vanish. The FileHive tests in this round describe a key update that reads the key as stored when it runs and writes only if something changed. That is the shape the high-score save should probably rely on: read, merge and write inside one update of the key, not a separate open followed by a create.

To test this deterministically, I wrap the current-user registry in a small IRegistry that forwards OpenKey untouched. It runs an injected callback once, just before CreateKey or UpdateKey. I deliberately leave OpenKey out of the hook, because reading the stored table likely goes through OpenKey, and the other writer has to land after that read. Hooking both write entry points keeps the test independent of which one the save ends up using. std::exchange clears the callback before calling it, so it fires at most once. It would also not re-enter, though the other copy builds its table with the default registry anyway. I assert the callback was consumed, so a save that never reaches a write path cannot pass silently.

The scenario stores nine rows, P0 at 300 down to P8 at 292. This copy loads them and adds "Mine" at 295. The other copy loads, adds "Theirs" at 296 and saves inside the hook. The expected table, capped at ten rows, is P0 through P4, Theirs, P5, Mine, P6, P7. That pins the tie rule: a new score equal to a stored one goes after it. Theirs follows P4 at 296, and Mine follows P5 at 295. P8 drops off the end.

I also want this copy's in-memory rows to equal what is stored afterward, matching "a save leaves the table as stored". A fresh load must show both newcomers. If the save merged into its earlier read, Theirs would be missing and the test would fail.

The test file needs chrono, filesystem, functional and utility headers for the time arithmetic, the callback and std::exchange. The save path in the high-score code, and whatever update support the registry layers offer, still need a look to confirm the merge happens within a single update that skips unchanged writes.